In the cash order form, the "Основание", "Приложение" and "Документ" fields are single-line boxes. Long text in them runs out of sight, so the user cannot read or check what will be printed. These fields should wrap their text over several visible lines, and the form should size itself to fit them.

In TKasOrd, DBEdit3, DBEdit4 and DBEdit5 are declared and built as TDBEdit, a line edit, bound to Primech, Prilog and Dokument. Their labels sit in the grid without alignment, and the window is resized to a fixed 560 by 320. These three values are probably long one-line sentences, so a line edit only shows the part around the caret. I'll make the three members TDBMemo, which already binds to a field the same way, and turn off SetWantReturns so the stored text stays one line and only wraps on screen. Keeping the member names means BitBtn1Click and other readers probably need no edits, though any calls that only exist on TDBEdit still need a look.

Because the memos grow taller, their labels should be top-aligned, like the "Сумма прописью" label already is. The window should size from sizeHint, since a fixed height may not fit the taller boxes. The header gains a forward declaration of TDBMemo. A test should check that each field round-trips its stored value, that pressing Return does not insert a line break, and that the form opens with all rows visible.